Running a week's stages out of order does not reliably stop cleanly. The worst case is button ⑤, the expanded-structure calculation. If it runs before the structure build has made this week's horse list (KETTONUMTHISWEEKN.dat), a missing list is taken as an empty one, and the stage starts anyway. If the list is present but cannot be read, the stage fails only after it has already announced its start.

Each stage run too early should refuse. It should say in its own status text which stage to run first, show no other text, report failure, and leave every file in the folder untouched.

Today `runExpanded` reads both id lists through `readListWithProgress`. That helper uses `readIdList(...).value_or(empty)`, so a missing horse list quietly becomes an empty list, and the calculation goes on as if there were simply no horses. An unreadable list, such as a folder standing where the file belongs, throws `FileReadError` from inside `runExpanded`. By then `RunExpandedCalculation` has already posted "計算を開始しました…" to Text3 and reset ProgressBar3 and ProgressBar4. The catch then clears the build folder and goes on to report the failure. Neither path leaves only a refusal behind.

I'll move the horse-list read up front in `RunExpandedCalculation`, before any status or progress is shown. It will catch `FileReadError`, and if there is no list it will post a single refusal text to Text3 and return false. I'll expose that text as `expandedRefusalText()` in the header so the tests can compare against it exactly. The list that was read gets passed into `runExpanded` rather than read a second time.

I'm not putting the check inside `runExpanded`. The start text and progress would already be out by then, and its catch path touches the build folder. The dam list stays lenient: a missing dam list still reads as empty, because the build does not depend on it the same way. For that reason `readListWithProgress` splits into a plain `readIdList` call plus `showListProgress`, which only moves ProgressBar3 over ids that have already been read.

The tests need to pin down three things for each stage run too early: it returns false, the last status on its control is exactly the refusal, and no file anywhere under the folder changes. The "anywhere" check means comparing a recursive snapshot of every regular file, including the store. One table-driven test will cover these cases:
- structure on a fresh demo week;
- expand after only prepare;
- predict with no race;
- predict after prepare, download and structure but without the expanded calculation.

The structure and prediction refusal texts probably already exist. I still need to check that they match the strings the table expects. A second test puts a directory where KETTONUMTHISWEEKN.dat belongs. It expects Text3 to receive exactly one status, the refusal with no start text, and the folder to be unchanged. The prediction window's refused run should also show no window. That belongs in its own test.